The cluster and geometry bindings each keep their own copies of the same batch helpers. These are the NumPy-style row naming for error messages, copying a row in and out of a strided batch, returning a scalar for an unbatched single point, building the package's named-tuple result types, and the NaN written for a failed point. The copies can drift apart. Keep the Python-visible behaviour identical, but define these once so every binding shares them.

Today both binding files define row_name, copy_row, store_row, per_point and a local kNaN in anonymous namespaces. The bodies are essentially the same. The cluster file also has a small row() accessor. Each register function builds its named tuple by importing collections.namedtuple, then setting __module__ to "velmora" and the docstring. I want one declaration of each in the shared header, next to Rows, shape_text and kMaxBatch, with the non-template bodies in the matching source file. I'll make copy_row and store_row templates on T, since Rows is already a template and that costs nothing. They have to live in the header because they're templates. row_name, per_point and named_tuple go out of line.

The failure value becomes a header constexpr kFailedValue built from std::numeric_limits::quiet_NaN. That means the header needs limits, plus initializer_list for the field list of named_tuple. The callers swap kNaN for kFailedValue and drop their local definitions, which avoids redefinition clashes once the header declares the same names. Tests should pin down that nothing changes for Python users. ClusterInterpolation and TriangleProjection should still report module velmora, keep their field order and docstrings, and error messages should still name rows like "lab[2, 5]". A single (3,) query should still return NumPy scalars for distance and status, and failed points should still come back as NaN.